An archive whose files the user may not write, such as a game installed in a protected location, cannot even be browsed today: opening it fails as if the index or data file were missing. Browsing needs only read access, so such archives should open. Only replacing an entry should refuse them.

Right now FileStream::open always asks for read and write access, and a file that will not open that way counts as missing. Archive::open checks the .idx and the .bin (or 0.bin) with an O_RDWR probe, then opens the first data file through FileStream to read its size. So a read-only install fails before anything is listed, and the error says the file cannot be opened "for reading and writing". To fix this I want FileStream::open to take an Access argument that defaults to kReadWrite. Callers that will write keep their present behaviour, and no other call site has to change. I choose this over making all opens read-only, because writers still depend on a read-only file failing early.

Archive::open then probes for reading only, passes kReadOnly for its size check, and drops "and writing" from its messages. Because opening no longer proves the archive is writable, replace_entry must check write access on the index and the entry's data file itself, before it reads or writes anything. Tests should confirm that a chmod'ed read-only archive opens and lists its entries, that replace_entry on it returns 0 with a reason and leaves the files untouched, and that a default FileStream::open on a read-only file still returns 0.